When a preset fails to load, the alert gives the reason (bad JSON, not an object, wrong parameter count, or damaged saved state) but not which file caused it. With many presets in the folder, the user cannot tell which one to fix or delete. Every load-failure alert, in English and in German, should end with the full path of the offending preset in parentheses after the reason. All other dialogs keep their current text. As part of the same work, the tests should reach the editor's controls and the preset save result through the code's current interfaces.

Today a failed preset load shows one of two alerts. A file that cannot be parsed gives "Error loading preset" followed by a blank line and the parser's reason, such as "not valid JSON". A file that parses but is rejected gives "Cannot load preset: " followed by the reason. The German forms follow the same pattern. Neither alert names the file. The save-failure message already quotes the path it could not write, so the load side is the odd one out, and the user is left guessing which preset is broken.

The fix I want is to append " (" + path + ")" after the reason in both load alerts. The reason text stays as it is and nothing is spliced into it. That matters for the rejected case, whose German reason already ends with a period ("…beschädigt oder unvollständig."). The path then follows that period, separated by one space. I prefer appending at the point where the alert is built rather than pushing the path into each reason string. Those reasons come from the parser and the state check, and they should stay about content. Building it in one place also keeps the path format the same across all four failure kinds. The path is the full preset path, which in the tests is the preset folder, a slash, and the file name with ".json".

Edge cases follow from that rule. The JSON error with a byte offset ("ab Byte 0") gets the path after the offset. The parameter-count message contains quoted names, and the path still simply trails it. The "already exists, overwrite?" question and the save failure must not change. The German expected list pins this: those entries keep their current text, and only the first four gain the suffix.

In this toolbar test I extend the failed-and-rejected test in two places. For Broken.json it checks that the message contains " (" + folder() + "/Broken.json)". For Damaged.json it checks for the same form with that name. This sits beside the existing prefix and reason checks, so a regression in either half shows up. The German test compares whole strings, so its four load entries are rewritten with the path for Broken, Array, Short and Damaged. That pins the exact spacing and parentheses in the second language too.

The same round of work moves the view away from separate public arrays per control kind (intensity_sliders, enable_buttons, and so on) and single members like hue_slider. Tests now reach controls through view->control<control_kind::…>(index), or with no index for single controls. The slot-based edit helper and the undo check in this file must switch to the intensity-slider accessor. The editor, layout and X11 tests get the same treatment. Probably any remaining direct uses of the old members elsewhere still need a look. Preset saving likewise reports a scoped result, so the picture test compares against preset_result::saved instead of the bare preset_saved constant.

Beyond the new path assertions, the existing behaviour checks must keep passing unchanged in meaning. After a failed load the component state equals the state from before. The delete button's enabled state and the preset name field stay where the test expects them. Undo still moves the slider back to 40 and requests a new render.